The lexicon opens its own handle on the dictionary file when it loads, and it keeps that handle open for as long as it lives so it can look up the codes of words later. The rest of the program already holds the dictionary open, so the same file ends up open twice, with a second handle that is never closed. What is wanted is for the lexicon to read through a dictionary the caller has already opened. Word-code lookups should happen only while the caller keeps that dictionary open. Afterwards, lookups of unknown words should quietly return no codes.

Right now `Lexicon::Load` takes a path and opens its own `CodeDictionary file_` member. It reads the ranking from "86dz_rank" and the character codes from "86dz". It also prepares `wordCodes_` against "86cz" and keeps it alive, which is why the file has to stay open. `CodesOf` uses that statement for any text of more than one character that isn't cached yet. The cause of the problem is that the lexicon owns a file whose lifetime the program already manages elsewhere.

I'll make `Load` take a `const CodeDictionary&` and return false when its `Handle()` is null. The one-shot ranking and code reads stay as they are. The long-lived word statement is harder. I could store a pointer to the caller's dictionary, but then the lexicon could outlive it and hold a dangling handle. Instead I'll add a small RAII guard, `Lexicon::WordsFrom`. Its constructor prepares `wordCodes_` on the given dictionary, and its destructor resets it. That makes the statement's lifetime nest inside the guard's, and so inside the dictionary's. The guard is non-copyable so the reset can't happen twice or too early. If the dictionary has no handle, the constructor does nothing.

`CodesOf` needs to stay correct when no guard is alive. I'll return an empty span early when the text is shorter than 2 or `wordCodes_` is null. Cached codes from earlier lookups still come from `codes_` before that check. `AdaptivePractice::CatchUp` will take the dictionary and hold a `WordsFrom` while it replays the history, because that is where missed words get looked up. The benchmark and the tests need to open a `CodeDictionary` themselves. The simulation test can let its dictionary close right after `Load`, since it only needs character codes. The benchmark's generated words should be distinct, so each lookup really goes to the file. I still need to check the other callers of `Load` and `CatchUp` in the project.

The tests should pin down several things. `CatchUp` given an unopened `CodeDictionary{}` returns false. Word codes such as 中国's are learned when the guard is alive. After the guard is gone, an unknown word yields no codes, and a word looked up earlier keeps its cached ones.